Today an aggregator's score can only be taken from a fold-score summary. The split search wants to score candidates straight from a list of fold scores, without building a summary for each one. The result must match the summary path bit for bit, so that the choice of split never depends on which path was taken.

Right now the test helper `aggregate` builds an Aggregator with `from_name`. It feeds the result of `fold_stats(scores, 5)` to `aggregate` and returns that value. Alongside this I'm adding `Aggregator::score`, which takes a span of fold scores directly. To make the two paths agree, `fold_stats` and `score` will share the same mean, std and median helpers. Trimmed mean already has a single routine they can both call.

Rather than write separate tests for `score`, I'll make the existing helper check both paths. It takes `score(scores)` before the vector is moved into `fold_stats`, then expects the two results' bits to be equal with `EXPECT_EQ` on `bits`, and still returns the summary value. This way every existing case, including NaN, infinities and signed zeros, checks the direct path too, with no new tests. Comparing bits rather than values matters: NaN compares unequal to itself, and -0.0 and +0.0 compare equal, so a plain value check would either falsely fail or hide a difference. For the empty list, I expect both paths to give −∞ for an empty summary.